zeltano-eval answers each input line with exactly one JSON line, one at a time on a single thread. That makes large batch work slow and clumsy. Exploring how a result changes as one or two inputs vary means generating every combination outside the tool. The output is only JSON, and there is no way to ask what would make a run pay off. I want four things: a sweep of up to two fields over FROM:TO:STEP ranges, an optional analysis, CSV output, and evaluation spread over several cores. Output must stay in input order, and exit codes and flushing must behave as before.

Today EvaluateLines takes only the NumberFormat. It reads each line through LineReader and calls EvaluateLine, or TooLongLineResult for an oversized line. It dumps the JSON and flushes after every line, so programs on the other end of a pipe see answers at once. If even the error line cannot be built, it writes a fixed out-of-memory JSON line. A plain bool any_error picks kExitLineError at the end, and a failed flush returns kExitInputOutput. All of this is serial, and one input line always gives one output line.

The new options mean a single input line can expand into many runs, each a point of a sweep. Evaluating all of them serially wastes the machine. So EvaluateLines now takes the whole CommandLine. I use the split EvaluateLine now offers. ReadLine parses the line once into InputTexts. Those texts go into a shared_ptr, and every point calls EvaluateTexts with its own LineOptions, which carry the analysis flag and the override texts. That avoids reparsing the same JSON for each point. A line that fails to read yields its error once, not once per point.

Each point comes from an index decoded in mixed radix. PointOf walks the sweeps from the last to the first, taking index % count and then dividing. The last sweep therefore varies fastest, and the overrides keep the order of the sweeps. PointCount is the product of the counts. It relies on the parser's cap of kMaxSweepPoints on all sweeps together to stay small, which I still need to confirm is enforced on the product and not per sweep.

For parallelism I hand each output line's text to an OrderedPool that writes results in submission order through Write, which flushes each line as before. I chose this over collecting everything and sorting, because the streaming behaviour and per-line flushing matter for pipes. With one job, or in an Emscripten build without pthreads, emit skips the pool and writes directly. The job count defaults to hardware_concurrency, with at least 1. any_error becomes atomic because text_of may run on pool threads. Every task is wrapped so that any std::exception becomes the no-memory line. That line is prebuilt once, as JSON or as a CSV row, though returning it still copies the string.

A failed write has to stop the loop. Submit and Write both return false on failure, and that clears `written`, which ends both the point loop and the line loop. The pool must also be drained before EvaluateLines returns, because the tasks capture locals by reference. So Finish runs on the read-error path and at the end, and a false from Finish counts as an output failure. In CSV mode the header goes out before any input is read, and if that write fails the function returns kExitInputOutput at once. The header and rows come from csv_output, and the delimiter depends on the format.

Tests should pin down several things. Output order must match input order with many jobs and many points, and the point order must put the last sweep fastest. Each row needs its "sweep" object, and "analysis" must appear only when asked for. An unreadable line or a too-long line must give a single error line even under a sweep. Exit codes must stay kExitLineError and kExitOk as before. The CSV header must come first. A closed stdout must stop the run with kExitInputOutput instead of hanging or crashing in the pool.